The process command always reads a 16-bit RAW heightmap as little-endian. A map saved big-endian is loaded with every sample byte-swapped, so the heights come out as garbage. Users need a way to process big-endian RAW files and get correct heights.

Right now SwapToHostOrder takes only the sample pointer and the count. Its swap is a compile-time branch that runs only on big-endian hosts, so the file is always treated as little-endian. Nothing the caller knows about the file's byte order can reach it. The fix is to pass in whether the file is big-endian and swap whenever the host's byte order differs from the file's. The comparison moves from `if constexpr` to a runtime inequality of the two booleans. That one rule covers all four host and file combinations, so I don't need a separate big-endian path.

RunProcess passes `settings.bigEndianRaw`, which means ProcessSettings needs that field and the CLI has to fill it from a byte-order choice. Tests should cover two cases: a big-endian file decodes the same as its little-endian twin, and little-endian input on a little-endian host stays untouched.